The player cannot show how far through a list the user has got. It should read like "Heard 1,204 of 10,000 · 388 to the Trash · 240 moved", counting, across every sitting, the files sent away from the list's folders and not undone. The history database needs a way to answer that.

Today the Database header lets callers read open and all decisions, and what has been heard by path. Nothing tallies the decisions by where their files came from. The progress line needs two numbers per list: how many files went to the Trash and how many were moved, drawn from the list's folders, in any sitting, and not taken back. I am declaring a small SentCounts struct holding trashed and moved, both starting at zero, and a sentFrom method. It takes a QSet<QString> of folders, so the header now needs QSet. It fills in a Trouble on failure, the same way heardOf and allDecisions do.

In the implementation, the query keeps only rows where closed IS NULL and the action is not 'undo'. It takes each from_path's parent by cutting at the last slash, and skips the row if that folder is not in the set. That means files in subfolders do not count. A 'move' action adds to moved and every other action adds to trashed.

HistoryStore also has to change. I am adding an async wrapper for sentFrom, and while doing that I am folding the copied ask-and-tell boilerplate into a single templated helper.

Tests should pin down four things: undone and closed decisions are left out, moves and trashes are counted separately, only the immediate parent folder matches, and an empty folder set yields zero for both counts.